The benchmark program and the link tests each carry their own private copy of the code that runs a device link's thread for one scenario and of the polling "wait until this is true or time out" helper. The copies have already drifted: they poll at different intervals, and only the test version can report whether the thread stopped in time. I want a single shared way to run and stop a link thread and to wait on a condition, used by both, so that a fix to stop ordering or waiting lands in one place. The benchmark's output and measurements should stay the same.

Today the benchmark defines a small `Link` class. It starts a thread running `LinkThreadProc` on a `CDeviceLink` and sets an atomic `m_finished` when the proc returns. Its destructor keeps setting `m_bStopRequest` every 10 ms until that flag is up, then joins. It also has a `CpuMs()` member that reads the thread's CPU clock through `pthread_getcpuclockid` on the native handle. Next to it is a `WaitFor` template that polls a predicate every 1 ms against a deadline. The test file has its own `LinkRunner`, which does the same start, adds a `Stop(timeout)` that reports whether the thread finished in time and left `m_bRunning` clear, and has its own `WaitFor` that polls every 5 ms.

These are two copies of one idea, and they have already diverged. I move `LinkRunner` and `WaitFor` into one header that both programs include, then delete the local copies. `LinkRunner` is the right one to keep. It covers everything `Link` does: its destructor calls `Stop()`, which still requests the stop repeatedly and never gives up waiting, so the thread cannot outlive the record. On top of that it can report a late stop. Keeping `Link` and porting the tests to it would throw that check away.

The one thing the benchmark needs that the test runner lacks is the CPU time of the link thread. I don't want pthread CPU-clock code in the shared runner, since only the idle-CPU benchmark cares about it. So the shared runner only exposes the thread's native handle (`NativeHandle()`), and the benchmark keeps the clock read as a free function, `ThreadCpuMs(LinkRunner&)`. That function keeps the same -1 return when either call fails and the same ms arithmetic, so the idle-CPU report does not change. The four benchmark scenarios (time to connect, press latency, unplug/replug, idle CPU) switch their local type from `Link` to `LinkRunner`, and idle CPU calls `ThreadCpuMs(running)` where it called `running.CpuMs()`. The `WaitFor` calls keep their predicates and 10 s timeouts.

One edge case is the polling interval. The benchmark's copy slept 1 ms and the test's copy slept 5 ms. Time-to-connect and the unplug/replug lost/found times are measured around `WaitFor`, so a coarser poll adds up to a few milliseconds of quantisation to those numbers. I need to settle the shared interval with that in mind; probably the finer one, since the tests don't suffer from polling faster. The test file's `WaitFor` used `std::chrono::steady_clock` directly, while the benchmark used a `Clock` alias. The shared version should not depend on either file's local aliases.

Other things to check: the benchmark still needs `<thread>`, `<atomic>` and the `std::chrono_literals` using-declarations for its own sleeps and `10s` literals. The test file's `StatusOf` and the rest of its tests should compile against the header's `LinkRunner` without change. The build needs to see the new header from both targets, which still needs a look at the build files.

For testing, the existing link tests should pass unchanged, since they now use the shared runner with the same `Stop` semantics. The benchmark should build, and each scenario should still connect within 10 s against the simulator. The idle-CPU line should report a non-negative CPU time, which shows that the native handle reaches the CPU clock correctly. A shutdown test that checks `Stop()` returns true and `m_bRunning` is cleared would pin down the stop ordering both programs now rely on.